The one-query search's compressed first pass only has an int8 copy of the rows. That copy can be coarse for some data. We want a bfloat16 copy as a second option, switched on with ZARIR_PREFILTER=bf16 in the same way "int8" works now. It has to keep the same guarantee: the interval it gives each row must always contain the row's true pair score. That holds for rows with huge norms and for scalar sums that round down at every step. The existing prefilter tests should check both copies against the same hard cases.

Today the interval tests build one Int8Copy, encode the rows into it and check that row_intervals_for_tests returns, for each row, an interval holding the exact pair score. They do this for both metrics, the scalar and lane kernels, and several awkward queries: a 1e6-norm row and a query made of exact codes. A second test builds a one-row case where the scalar float sum rounds down at every step, so the error goes beyond twice the lane-scheme bound. It then asserts the interval still holds that sum. The new bf16 copy keeps its own residual bound per row and has a different rounding model. Eight float lanes are summed, with depth stride / 8 + 9, plus 2 for squared differences. So it needs the same scrutiny as the int8 copy.

The simplest way is to reuse those two tests rather than write parallel ones. In each test I encode the same rows into both an Int8Copy and a Bf16Copy. Then I loop over the interval vectors from both overloads of row_intervals_for_tests and run the existing per-row checks unchanged. That way the bf16 bounder meets exactly the same hard inputs, including the 1e6-norm row. Writing separate bf16 tests would invite drift between what each copy is checked against. I rename the local copy to int8 so the two copies read clearly side by side.

The one-row test's row holds small integers, which are exact in bf16 too. So the residual is zero and the test exercises the pair kernel's own rounding bound. That is the part meant to be hard here. The existing check that the case really exceeds twice the lane bound still applies to both copies. Rows holding NaN or infinity need a NaN residual and an uncertain interval in bf16 as well. The to_bf16 rounding cuts toward zero instead of overflowing to infinity, so large finite rows stay finite. The 1e6-norm row and its query copy stay far below that magnitude range.

Elsewhere, the header needs Bf16Copy and overloads of survivors and row_intervals_for_tests. The switch parser has to accept "bf16", and the engine has to hold either copy and encode rows into whichever one exists while norms are derived. The tests should pin down that every bf16 interval has lo ≤ score ≤ hi across both metrics and both kernel modes. A test that kind_from_switch maps "bf16" exactly may be worth a look too.